Several test files each carry their own copies of the same helpers: reading a file into bytes, writing bytes to a file, the sheet header text used in expected outputs, and the dance of tightening the per-process file size limit to simulate a full disk and then restoring it. The copies drift, and if a comparison fails between tightening and restoring, the limit and the SIGXFSZ handler are never put back, so later tests run with a crippled process. The sheet-screen tests should share these pieces with the other suites, and a simulated full disk should always undo itself.

Today the sheet-screen test defines its own `Leggi` and `Scrivi` in its anonymous namespace, plus `kTitolo` and a `kTestata` string holding the six header lines that `kUnaColonna` and `kTreColonne` build on. The core sheet test has identical copies, and the random-input driver opens `QFile`s by hand for the same job. In `salvaFallisce`, the "limite" case calls `getrlimit`, ignores SIGXFSZ with `std::signal`, lowers `rlim_cur` to 8, clicks Command1, and only afterwards restores both. The `QCOMPARE` calls there return early from the test function on failure. If one of them fails after the signal is ignored or the limit is lowered, the rest of the test binary keeps whatever state was left behind.

The root cause is duplication of a stateful setup with manual teardown. I want a single place for the file helpers and the header constants. The other suites will include a `testata.h` for `kTestata` and `kTitolo`, and a `disco.h` for `LeggiFile`, `ScriviFile` and a scoped full-disk object. The constructor of `DiscoPieno` takes the byte ceiling and lowers the limit. It ignores the signal so a write past the limit fails with EFBIG instead of killing the process. The destructor puts both back. This fits what the random driver will do with a `std::optional` around the timed block, and it means an early `QVERIFY` return still restores everything.

I could keep the raw calls and add a cleanup slot. But the setup would still be spread over three files, and the random driver needs a scope much narrower than a test function, so RAII fits better. The object carries `attivo()`, which tells whether lowering the limit succeeded. The test checks `QVERIFY(pieno.attivo())` in place of the old `QCOMPARE` on `setrlimit`'s return.

There are edge cases. The sheet-screen tests compare against `kTestata` and `kTitolo` from the shared header, so its text must match the header that the sheet code writes for the fixed date 16/12/2026 22:10:38. Otherwise every expected string shifts. `LeggiFile` should return a recognisable sentinel on an unreadable file, the way `Leggi` returned "<unreadable>". The random driver compares against `kIlleggibile` to detect a vanished file, so that constant is part of the shared header too. With the sentinel, a bad read shows up in the test output instead of as an empty array. One behaviour is different: the random driver used to ignore SIGXFSZ once for its whole life. Now the signal is ignored only while a `DiscoPieno` is alive, which is exactly when writes can exceed the limit.

In this file I remove the `<csignal>` and `<sys/resource.h>` includes, the local helpers and the duplicate constants, but I keep `kTitoloProgramma` and `kErrore`, which are specific to this screen. I swap the call sites in `salvaNuovoFile`, `spazioInseparabile`, `salvaSovrascrive` and `salvaFallisce` over to `LeggiFile` and `ScriviFile`. The core sheet test and the random driver get the same treatment. The input-method suites' move to a shared `ProvaSulProgramma` base is a separate tidy-up riding along.

The existing assertions already pin down the behaviour. In "limite", the click must yield the error dialog with `kErrore` titled "Abaco". The earlier file must keep its exact bytes, the folder must hold only scheda.txt, and the text box must still hold `kUnaColonna`. The test also has to pass in a run where later cases write files larger than 8 bytes. Those later cases only succeed if the limit was really restored on scope exit.